When saving a project fails, the error box always says "Původní soubor zůstal beze změny." (the original file stayed unchanged), even when that is not true. If the project's folder has been moved away and a plain file with the same name now sits in its place, there is no project file at that path any more. Telling the user it is still there and untouched is misleading. The message should say this only when the original file is really still in place. It should still always name the path and the cause of the failure.

Today the test for failed saves expects the same text in every case. It gives the path, then the sentence about the original file staying unchanged, then the cause. It has two cases. In the first, the folder was renamed to "-moved" and replaced by a file. In the second, the folder is read-only. In the moved-folder case the project file travelled with the folder, so nothing of that name remains where the save was aimed. The unconditional sentence is therefore false there. In the read-only case the file is still where it was and the sentence is correct.

Dropping the sentence everywhere would lose useful reassurance in the common case, such as missing permissions, where the file does survive. So the message has to depend on whether the file is still there. The production code that builds the message probably has to check for the file at the target path before adding that line. I still need to look at how it builds the text and where the path is available. The check has to treat "a path component is not a folder" as "no file there" rather than as an error of its own. It must not throw or abort the message.

In the test I give each case a flag saying whether the file stays there. I build the expected text with or without the unchanged-file line, keeping the path and cause parts as they are. This pins both branches. The moved folder gives path and cause only. The read-only folder keeps the sentence. That case is still skipped under root, as before. The project stays modified in both cases.